When a Blu-ray record's BDMV sits directly in the record's own folder, the scan stores the disc path as an empty string. The version views then treat that Blu-ray as having no disc. Its streams go missing, or show up as if the disc were not connected. Such a record should resolve to its own folder and list its streams like any other connected disc.

In versionsOfFamily, for a DVD or Blu-ray version, I read the firstTrack field ("iso" or "bdDisc"). If it is empty I set wayDisc to an empty string, and otherwise to the cleaned path from trackPathFor against the record's dir. An empty bdDisc is ambiguous. The scan writes "" for a disc that is the record's own folder, but an absent key also reads as empty. The fix is to tell the two apart with contains(): when the Blu-ray key exists but is empty, I resolve "" relative to the record's dir, which gives the folder itself. I keep DVD out of this, since an empty "iso" probably still means no image. A missing key also keeps meaning no disc.

The test should clear the discWays cache and store bdDisc as an empty QString with ways 3 and record 0. It should then check that three rows come back, that the first row's wayDisc equals the root, and that no row's sound starts with "another sound", so the placeholder never appears.